When the controller's status cannot be read, a jog key on the control panel can still act on whatever status was read last. The machine may move, or the wire may be heated, on a state nobody actually knows. A jog key on an unread status should move nothing and leave the heater off. It should show the operator the "ploterBrakLacznosci" connection-lost message exactly once for the press and release. The tests should also stop ignoring failed status and position reads, so a broken read fails the test instead of passing on stale data.

The panel tests call ReadStatus(m) and ReadPositions(m) as bare statements and then trust PlotState. In Moving(), SlotPeriod() and the job-in-progress test, a read that fails would leave PlotState holding the last good values. The assertions after it would then check old data. Since the reads report success as a bool, I want every such call wrapped in EXPECT_TRUE, so a failing bus shows up where it happens. The other suites that change with this one get the same treatment.

The real gap is in the key handling. A jog key reads the status before it decides what to send. If that read fails, nothing should go to the machine except possibly turning the heater off. To reach that path I need a job that is working but not moving, because a jog would otherwise just wait. A job made only of dwells does this: 'f' 0, two 'p' 250, then "G". After one good ReadStatus, StatusFlags & 0x3 should be 0x2. I assert that first so the setup itself is checked.

Then I make the machine's reads fail with FailReads on the machine id, for 10 reads, and press and release Left. The key-up matters too. Release normally sends a stop, and it must not turn a failed key-down into a move or a second message. So the test checks three things. The count of 'A' reports is unchanged. Every report sent after the key, if it is an 'R', carries 0 as its second byte, meaning no heat. A ScriptedPresenter captured exactly one shown box, whose text is Tr("Control", "ploterBrakLacznosci"). I allow an 'R' with 0 rather than demanding no reports at all. The neighbouring go-to-point test now expects exactly one trailing heater-off report after a failed read, and the panel path probably does the same.

I could have asserted that the report count stays the same, as the job-in-progress test does. That would forbid a heater-off that the refusal is entitled to send, so the per-report check is the better fit. I also prefer a bounded number of failed reads over failing reads forever. That way the release and any later read in the handler behave as in real use, and the single-box check means something.

The new test needs Tr from app/Translator.h and Bytes from machine/Bytes.h, so both headers are included. The production side still needs a look. The jog handler has to honour a false result from its status read, refuse, turn the heater off and report through the presenter once. The test pins down exactly that.